Page designs can't use the timer or the animated GIF control by class name, and their event handlers can't be wired. Today only the GIF graphic is registered at startup. Both components need to be known to the component registry, with their events, like platform classes are.

At startup main calls RegisterPlatformClasses and then only RegisterGIFGraphic. TTimerEx and TGIFImage are never registered. Their events are plain std::function members, so a form or page design has no way to create them by class or hook up OnTimer, OnChange, OnChanging, OnProgress or OnWrapAnimation. Alongside this, TTimerEx becomes streamable and TGIFImage becomes a TControl. Their handlers move to TNotifyEvent or a TEvent progress type, which is probably what makes RegisterEvent work on them. TGIFImage's own Color, ParentColor and Visible handling is dropped in favour of the TControl versions.

I could call each registration from main directly, but grouping them in one component-level function keeps main unchanged as more components arrive. So main includes the new header and calls that function instead of RegisterGIFGraphic. The new function still calls RegisterGIFGraphic, so nothing is lost. A test should load a form naming TTimerEx and TGIFImage with event bindings and pass --check-forms.